Several test files each carry their own small routines for reading a whole file into bytes or writing bytes out to a file. The diagnostic log test has a private reader, the main window test has a writer that aborts the whole run on failure, and the MIDI controller test opens and writes files inline again and again. Each copy behaves a little differently on failure. I want all of these tests to use one shared way to read and write files, with consistent failure reporting, so the tests are shorter and new tests don't add yet another copy.

Today the diagnostic log test has a private static `logContents()`. It opens "log.txt" read-only and returns an empty QByteArray when the open fails. `entriesAccumulate` seeds the log with an inline QFile opened WriteOnly and never checks what `write` returns. Elsewhere the main window test has an anonymous-namespace `writeFile` that calls qFatal on failure. The MIDI controller test repeats open/readAll and open/write/close blocks in four places. The work is the same everywhere, but the copies report failure in different ways: some return empty data, some abort the process, some ignore the result.

I'll put a shared header next to the existing common trace capture helper, in the common test directory, with `readFile(path)` returning a QByteArray and `writeFile(path, contents)` returning a bool. Having the writer return a bool means callers wrap it in QVERIFY. A failed write then fails only that test function, with a location, instead of stopping the whole binary through qFatal. I considered keeping the qFatal style the main window test already uses, but QVERIFY fits how the rest of these tests report problems. A reader that returns an empty array when the open fails keeps the current behaviour of `logContents()`. Then a missing or unreadable log simply fails the QCOMPARE, and `unwritableLogIsSilent` still reads naturally.

Some edge cases need care. The old writer in the main window test truncated and checked that the byte count matched. The shared writer should do the same, so a short write counts as failure. The inline seeding in `entriesAccumulate` opened WriteOnly without Truncate. Because each test probably runs in a fresh temporary directory, truncating there should make no difference, but I should confirm how `init` sets up the directory. Relative "log.txt" paths must still resolve the same way, which depends on the current directory the fixture sets. Passing a plain string literal such as "from an earlier run\n" as contents has to convert cleanly to QByteArray. `pieces()` is specific to the log format and stays private to this test.

Besides this file, the main window test drops its local `writeFile` and the controller test drops its inline blocks. The header is probably header-only, so the build should need nothing new, but that still needs a look. The existing assertions already pin down the behaviour: exact log bytes, accumulation after earlier content, the sysex piece counts, and round-tripped patch bytes. No new test is needed, but every suite should still pass unchanged.